The prize form currently accepts any text as the prize quantity. A value like "x9", or a number with surrounding blanks, is saved as it was typed. The draw counts stock down to 0, but stock stored as non-numeric text never reaches 0, so the item draw keeps handing out that prize forever. Saving a prize should reject a quantity that is not a plain whole number, and it should store the number without blanks.

Right now savePrize only checks that name, unit, probability and quantity are non-empty. saveStatement then quotes textOf(m_quantity) and writes it exactly as typed. The draw decrements stock until it reaches 0, so a stored value such as "x9" never runs out. I'll add a second guard after the emptiness check. It trims the quantity with trimSpaces and refuses the save, with a "数量只能是数字！" warning box, unless the result passes isWholeNumberText. saveStatement stores that same trimmed text, so what is validated is also what is written.

The participant form already has a local isWholeNumberText in an anonymous namespace. Rather than copying it, I'm moving it into the shared number helpers next to trimSpaces, where it is declared as "one or more ASCII digits and nothing else". That definition means an empty string, a minus sign or a decimal point are all rejected, and so are full-width digits. Trimming first means leading and trailing half-width blanks and U+3000 spaces are tolerated. While I'm in the file I'll also sort the decor includes into alphabetical order.

Tests should cover these cases: "9" saves as '9'; " 9 " and a value padded with full-width spaces save as '9'; "x9", "9.5", "-1" and "9 9" are refused with the warning and nothing is written. Whether existing rows with non-numeric stock need cleaning still needs a look.